Outgoing wire messages are named by bare uint8_t ids from loose constant namespaces such as id::kHello and transfer_id::kSurface. Those raw bytes say nothing about which category a message belongs to. Callers should name messages by typed catalogue entries instead, and building a host or client message should take one short call rather than a local helper in each file.

Right now a sender writes WireOut(outgoing(id, side)) with a raw byte id. Some files wrap this in their own helper. The world sender, for instance, keeps a local hostMessage(uint8_t) plus a hard-coded category constant. With a bare byte, nothing ties the id to its category, so ids from different categories can be mixed up. Since outgoing already accepts typed enums like ConnectionMsg and WorldDataMsg, I want two small templates in this header, hostMessage and clientMessage, limited to the MessageId concept. Each one forwards to outgoing with a fixed Side. A template constrained on the concept keeps each enum's category carried through, and it avoids one overload per enum.

The usage comment at the top of the header has to switch to the ConnectionMsg::Hello spelling. The world sender's local helper goes away, and the remote requestFor becomes a template as well. Readers that compare ids switch to spec.is(...) or idOf(...). Tests should check that routing still reports the expected ids.